When a driver-printed bill has pay type "X" and nothing paid, the pay-type breakdown must still go out as three separate blocks: "  (", an empty block of its own, then ")\n". That is how the driver output is meant to look. Today this case has no test. It should be covered so a regression shows up.

The driver bill path now goes through the shared port routines by wrapping the run in a PortBillRun. In portPayments, the breakdown text is sent only when it is non-empty. On the Driver channel, though, an empty text still has to be its own block. So the condition gets an exception for EscOut::Channel::Driver. The port channel keeps skipping the empty piece. I keep that as one channel check inside the shared code rather than bringing back a separate driver payment helper like the old escPaymentLine with its emptyPiece flag. That way the two paths cannot drift apart.

The test in the DriverBill suite should start a fresh fixture and zero PayAmt1 through PayAmt4 for check 261130-9004. Then it bills that check and looks for the "  (" block in the raw buffers, taking the 2-byte prefix from the framing the expected blocks use. It must make sure two more blocks follow before indexing them. The block right after "  (" should be the empty block (just its zero prefix), and the next one should be ")\n".